The folder listing page decides on its own which entries of a folder it publishes. It applies the withheld rule: attributes are masked, and files whose extension the rule refuses are dropped, while folders always stay. It also has its own way of writing an entry's name as a link. A browsable listing and a JSON form of the listing are being added, and they must show exactly the same entries and the same links. Without that, the three views could drift apart and disagree about what is published.

Today ListingPage builds a platform::TFolderEntries from the folder with "*.*" and faAnyFile with the rule's Mask bits cleared. It then erases every entry that is not a readable directory and whose name fails rule.PassesExtension. The folder test, IsFolder, and AppendLinkTarget both live in this file's anonymous namespace. AppendLinkTarget percent-encodes the name as is when the system code page is UTF-8. Otherwise it round-trips the name through UTF-8 and uses the UTF-8 form only if it converts back to the same bytes. A name the code page cannot read therefore keeps its own bytes.

The new browse page and JSON output need the same selection, the same folder test and, probably, the same link encoding. I don't want three copies of the filtering lambda that could diverge, for example one forgetting that folders must survive the extension filter. So I'm moving the selection into a shared publish/FolderEntries unit. PublishedEntries(folder, rule) returns the filtered TFolderEntries. IsPublishedFolder and AppendLinkTarget move there too, with the same bodies. PublishedEntryList is added for callers that want a vector.

Here ListingPage calls PublishedEntries(folder, WithheldRuleOf(settings)) and includes the new header. The remaining uses of IsFolder in this file have to be renamed to IsPublishedFolder, or they will no longer build. AppendLinkTarget keeps its name, so its call sites here can stay as they are. The listing output should not change at all.

Tests should pin down three things:
- A folder whose name has a withheld extension still appears.
- A file with a refused extension, or with a masked attribute, is absent.
- A name that the code page cannot read links by its raw bytes, while a readable one links by its UTF-8 form.

The page and the JSON output should list identical entries for the same folder.